With --demag, the importer writes each isotherm at its own measured fields, which become different internal fields once the demagnetising correction is applied. Korvenal's tables then do not line up across isotherms. The integrals are effectively taken from zero even though no isotherm reaches zero internal field. Every isotherm should be written on one common internal-field grid, starting where all of them reach. Table fields given on the command line that do not fit the data, beyond the lowest branch top or below that start, should be reported as usage errors.

Today the planner's chooseFields either copies --fields straight into the plan with no check, or picks 0.5 T and whole tesla that every kept branch reaches within 0.01 T. ImportPlan has no notion of a shared grid. With --demag, each kept branch's points are in internal field and differ from isotherm to isotherm. So I will have Planner keep a map from kept index to that branch's internal fields, filled in add. An entry must be dropped when its isotherm is later replaced, or stale fields would skew the grid. A new chooseGrid builds an optional FieldGrid on the plan. The executor's writeIsotherm then moves each branch onto it and counts the interpolated points for the summary.

I am splitting the lowest-top search out of chooseFields, because both the automatic choice and a new check of the given fields need it. Given fields beyond that top plus tolerance, or below the grid start under --demag, get an error message and a usage flag on the plan and on Planner::Outcome. That way the caller can report them as command-line errors rather than data problems. The automatic choice should also count from the grid start. The round-trip test should read "integrals from … T internal field" from the summary. It should then expect the check's only findings to be that each table starts above 0.01 T at that value, and compare the entropy against the model integrated from that start.